Several test files each carry their own private helper that writes a solid into a temporary directory and reads the file back as bytes. The boolean/threading tests have `objText` for OBJ, the STL tests have `binaryStl`, and the PLY tests repeat the same steps inline. This duplication should go. There should be one shared way to get the bytes a solid is saved as for a given file name, with the format picked from the extension and options allowed. That keeps the byte-comparison tests consistent and short.

In this test file, `objText` makes a `test::TempDir`, calls `writeObj` on the solid, expects success, and reads the file back. Both the parallel-operation test and the local-frames test compare those strings. So the file has to include the OBJ writer header, the mesh checks support header and `<filesystem>` only to serve that one helper. The STL tests repeat the same shape in `binaryStl`, and the PLY tests spell it out inline with an ASCII option. I'm adding one helper to the shared format-checks support, `test::savedBytes(solid, fileName, options = {})`, built on `writeMesh` so the extension picks the writer. Then each test file stops naming a specific writer.

Here I delete `objText`, swap both call sites to `test::savedBytes(scene.m_object1, "result.obj")`, and change the includes to `support/format_checks.h`. Some of the dropped headers may still be needed indirectly. `TempDir`/`readFile` came from mesh_checks, and I'll check whether `boolean_cases.h` or format_checks still pulls in whatever else this file uses.

The helper reports write failures through EXPECT as `objText` did, and it also attaches the file name. The tests themselves stay the same. The threaded runs must still match the one-thread bytes exactly, and rebuilt trees must match local frames with at least 3 tree updates.